During the game's timed waits the program keeps answering the window system, but timer ticks are handled badly. Each tick that arrives during a wait is caught and replayed afterwards as a hand-made timer event. This catches every timer in the application, Qt's own included, and can deliver a tick for a timer that was stopped during the wait. What we want is simpler: while a wait lasts, timers should not tick at all. When it ends, a timer that fell due should tick once from the event loop, as after any busy wait. Holding back close requests stays as it is.

Today `WindowSystemHold::Filter` is an application-wide event filter. While it lives, it swallows every `QEvent::Timer` and records the receiver and `timerId` in `timers_`, skipping duplicates. In its destructor it posts a fresh `QTimerEvent` for each recorded pair whose receiver still exists. `Serve()` calls `processEvents` with only `ExcludeUserInputEvents`, so timers are activated and then intercepted. The replay is the weak part. The filter cannot tell the game's timers from Qt's internal ones, so those are silenced for the whole wait too. A synthetic event carries an id that may no longer be live if the owner killed or restarted the timer meanwhile. The replay also only approximates what a real timer does.

The cleaner way is to stop timers from being activated during the wait. I add `QEventLoop::X11ExcludeTimers` to the flags in `Serve()`. A timer that comes due then just stays due, and the normal dispatcher fires it once when control returns to the main loop. That is the busy-wait behaviour the game expects, with no bookkeeping. With that in place, the timer branch of `eventFilter`, the `timers_` vector and its replay in the destructor all go. So do the `<utility>` and `<QTimerEvent>` includes. The close-request handling stays as it is, since the exit question is game code and must still not run mid-wait. I probably need to check how far each platform's event dispatcher honours that flag despite its name. The header comment also needs to say that timers do not tick during a hold rather than being held and replayed.

A test should start a repeating timer and hold for several of its intervals. It should check that no tick arrives while `Serve()` runs, and that exactly one tick arrives once the hold ends and events are processed. A timer killed during the hold should get no tick at all. A spontaneous close during the hold should still be reposted once afterwards.